When the user resizes the window, the hack keeps drawing into the region the window had when rendering started, leaving the rest of the window empty or stale. The drawing should follow the window's current size from the next frame on, so a resized window is filled correctly.

Right now makeCurrent just calls glXMakeCurrent, and present swaps buffers or calls glFlush. Nothing ever calls glViewport. The renderer never sets a viewport itself, and its projection is a fixed 4:3. So the context keeps the viewport it got on first binding, which is the window's size at that moment. resize updates the atomic width_ and height_, but GL never hears about it, so after a resize the frame stays the old size in one corner. I can't call glViewport from resize, because resize probably runs off the thread that owns the context.

Instead I'll keep viewportWidth_ and viewportHeight_, touched only on the simulation thread. makeCurrent records width() and height() as the context's first viewport, and only does this when binding succeeds. After each swap or flush, present compares the current size with them. If either differs, it calls glViewport(0, 0, w, h) and updates the stored values, so the next frame fills the window. Running it between frames keeps a frame from changing viewport halfway through. Comparing first avoids a GL call on every frame. The header comment on present should say it now adopts the window's size.

A test should resize, then present, and check the viewport follows. It should also check that no glViewport call happens when the size hasn't changed.